When someone asks for a material, index model or axis that does not exist, the error message repeats back whatever they typed, in full. A very long or garbage identifier (say, pasted text or a mistaken file contents) produces an enormous, unreadable error. The message should still show what was asked for, but cut down to a readable length, so errors stay useful whatever the input.

In the `material` function there are three places that echo user input into an error. They are the unknown catalogue id, the unknown `options.model`, and the unknown `options.axis`. Each passes the raw string straight into `format::quoted`, so the message grows with the input. The list of valid ids, models or axes comes from the catalogue and is bounded, so only the echoed user value needs trimming. The `format::excerpt` helper is meant to shorten a string for display. Wrapping it inside `format::quoted` keeps the existing quoting and keeps the rest of each message unchanged. It also keeps the trimming consistent with other error sites that use the same helper, which I should probably check. Truncating inside `quoted` rather than after means the closing quote stays visible.

Short identifiers should come through unchanged, assuming `excerpt` leaves short strings alone, which I should confirm. A test should request an unknown material, model and axis with short input and check the messages are the same as before. It should then repeat with a very long string and check the message length is bounded while the known-id list still appears in full.